The crash tests each read their round count from an environment variable in their own way. Some repeat a ternary inline, and one file keeps a private helper. The rule is the same everywhere: use a positive value from the variable, otherwise use a default. It should live in one shared place so the tests cannot drift apart.

In this file, AKilledProcessLeavesBothFilesAtTheSameStep calls qEnvironmentVariableIntValue("QUORVIX_KILL_ROUNDS") twice in a ternary. It uses the value when it is above 0 and otherwise falls back to 20. The batch test has the same pattern with a fallback of 30. The record-file crash test has a local `rounds` helper for QUORVIX_KILL_ROUNDS (40) and QUORVIX_SHARE_ROUNDS (150). All of them follow one rule, written two ways. Calling the getter twice is harmless but noisy. I could have promoted the existing local `rounds` helper, but a file-local name is the wrong home. The tests already share a testing_support namespace with recordImage and isWholeImage, so I'm putting roundsFromEnv there and documenting it in that header.

Behaviour must stay the same. Zero, a negative number, a non-numeric value or an unset variable all give the fallback, because qEnvironmentVariableIntValue returns 0 when the value can't be read. A positive value overrides the fallback. Each call site keeps its own default, and 20 stays here. The helper probably needs a small check of its own: set a variable to a positive value, then zero, then junk, and confirm the fallback appears only in the last two cases. I should also confirm this file already includes the testing_support header.